Every time the shell runs a program it rebuilds the environment vector from the whole name table, even though it is almost always identical to the last one. That work should be skipped when nothing relevant has changed. The environment a program receives must stay exactly right.

Today build_environment walks the names twice, once with count_entry and once with add_environment_string. It puts the vector and its strings on the stack and returns it, so each external command pays for a full walk and copy. I plan to keep the last vector in one heap block, with the pointer slots followed by the strings, and return it again while a global counter, environment_changes, has not moved since it was built. A single counter is simpler than tracking dirty state on each entry. The stack vector cannot be kept because it lives on the stack, so I copy it once into the heap and free the previous block.

The risk is a missed change. The counter has to move in prepare_export, when give_attribute sets bits, in store_value and set_default when the entry is exported, and in assign_word when the imported or export bits are given. Bumping on any attribute is slightly too eager, but harmless. Unset and other paths that clear values or the export flag probably need a look too. I am declaring the counter in the header and documenting the caching rule there, so future writers bump it. Callers must also treat the returned vector as shared and leave it unchanged. A test should run two commands in a row and check that both see the same environment. It should then change an exported variable, export a new name, and assign one that is not exported, and check that the next program sees exactly the right values.